When files are dropped onto an Android app window today, they are refused: the window only shows a notice that sending to Android isn't available yet. Dropped files should actually reach the Android app on that display, and the window should report whether sending worked.

Right now AndroidWindowSession::receiveFiles logs the drop as refused and calls showNotice with a "not available yet" message. Nothing is sent. The session cannot do the transfer on its own: pushing into Android is blocking adb work, and it depends on app-wide state such as the seen-downloads set. So I want the app to inject the behaviour. The session's Setup gains a sender of the AndroidFileTransfer::Sender type. AndroidWindowRegistry holds that sender and passes it to each session it opens, and main wires it to AndroidFileTransfer::push.

receiveFiles keeps only the local-file paths. It runs the sender on the Android runtime pool with the package and display ID, then reports the result back on the session's thread. If no sender is set, it still says it could not send.

I also want a public showInfo(title, text), so that download notices from main can reach every session. It should stay silent when the panel is hidden.

A test should cover three things: a drop with no sender shows the refusal, a drop with a sender passes only local paths plus the package, and the result's title and message end up in the notice.